Raster maps (JPEG, PNG, TIFF) can now be shrunk into coarser pyramid levels with a 2 × 2 mean instead of nearest-neighbour sampling, chosen with --shrink mean. The memory planner still prices the in-memory pipeline as if only the canvas existed. With means, the coarser levels' images are held as well, so the plan can undercount. It may pick in-memory or accept a limit that the run then exceeds. The estimate and the choice must account for the shrink mode.

Today InMemoryRunBytes adds up the canvas, TileEncodingPipeline::HeldBytesBudget of the canvas, the decoding bytes, the workers and a fixed amount. ChooseMemoryPlan uses that figure to decide whether the in-memory pipeline fits, both when it is forced and, presumably, when it is chosen automatically. Nothing in the planner knows about the shrink filter. With ShrinkFilter::Mean, the in-memory pipeline also keeps the images of the coarser levels, so the estimate is too low. I add a ShrinkFilter parameter to InMemoryRunBytes and ChooseMemoryPlan, defaulting to Nearest so that existing callers and tests keep their numbers. For Mean I add MeanLevels::Bytes(geometry), which the shrink code provides, so the level sizes are computed in one place rather than duplicated. The header needs MapSourceOptions.h for the enum.

StreamingRunBytes keeps its signature. The streaming pipeline builds each coarser band row from two complete rows of the level above, so I assume its band buffers already cover that. This still needs a check against StreamingTilePipeline. The caller, probably via MapRun's Shrink field, has to pass the filter through. Tests should pin four things: Nearest gives the same bytes as before, and Mean adds exactly MeanLevels::Bytes. A forced in-memory run that fits with Nearest but not with Mean must fail with the not-enough-memory error. And an automatic choice may fall back to streaming under Mean.